When a track's 16-byte identifier in a tour file has no NUL terminator, reading the file drops the last character, so "ABCDEFGHIJKLMNOP" comes back as only fifteen letters. The full sixteen-character identifier should be kept, so that identifiers written by other tools survive a read intact.

In TDataFile::Read, the TRPR body's identifier field takes bytes 0 to 15, and Color starts at p + 16. The code clears track->TrackId and then copies strnlen(p, 15) bytes. So when all sixteen bytes hold text, strnlen stops at 15 and the last byte is lost. The limit should match the field width, which is 16. Shorter identifiers still stop at their NUL, and the memset still zeroes the buffer first. I need to check that TrackId is big enough to hold sixteen characters plus a terminator. The test reads TrackId as a C string, so a 16-byte buffer would leave it unterminated. If that is the case, the buffer has to grow.

For the test, I write a normal tour and then overwrite the sixteen bytes that sit 8 bytes past the TRPR tag with "ABCDEFGHIJKLMNOP". I read the file back and check that the identifier comes out with all sixteen letters. That case pins down the exact boundary. The existing damaged-file tests should still pass.